File error messages in the executable icon reader are hand-built English strings such as "Cannot open file", "Not a regular file" and "File too large". Because of this they cannot be translated and do not match the wording used elsewhere. They should come from the project's shared, translatable file-message set so users see consistent, localizable text.

ExeFileView's constructor builds its error text inline. The open failure concatenates the path with std::strerror(errno). The non-regular-file check and the kMaxScanBytes size check throw bare quoted-path strings. The file I/O layer is moving to a shared FileProblem helper with named filemsg entries like kCannotOpen. That layer's local describe helper disappears, so this reader is one of the places still producing untranslatable English. I'll include the shared messages header and pass FileProblem(filemsg::kCannotOpen, path, errno) for the open failure, plus the path-only form for kNotRegular and kTooLarge. I won't rewrap the text locally, because it would drift from the shared wording again.

The errno must be captured at the throw, before anything else can clobber it. In the open branch nothing runs in between. The other two branches close the descriptor before throwing, but they pass no errno, so that ordering is harmless. The control flow stays as it is. A test should check that opening a missing path, a directory, or an oversized file still raises EInOutError, and that the message names the path. Any test that matched the old literal strings probably needs a look.